Waiting for the browser extension's answer currently means holding the bridge's mutex and reaching into its state from the caller. Every caller has to know the locking, the "poisoned" flag, when to clear the result, and how to withdraw a job. A stop, whether from the user, the bridge thread failing or the extension never connecting, comes back only as a free-form string, so callers compare error text to tell an interrupt from a failure. I want the wait to report a result or a typed reason for stopping, with a readable message, and to stop depending on callers holding the bridge lock.

Today wait_for_result takes the SharedBridge together with a unique_lock the caller already holds. It first checks once for a stored result, then loops: it checks the poisoned flag and the interrupt flag, reads state.connected for the announcements and the connect deadline, waits on the condition variable, and takes any result by moving it out and resetting the optional. Failures come back as Result strings, and kPoisonedLock and kInterrupted are string constants. publish_and_wait then compares result.error() to kInterrupted to decide whether to withdraw the job, and it pokes answered_id, job and connected directly. The trouble is shared mutable state with a protocol spread across files. On top of that, the error is a string that callers have to pattern-match.

I'm moving that protocol behind a JobExchange object that owns the locking. The caller publishes, waits, withdraws and reads the extension version through it. The wait function then no longer needs a lock. It calls exchange.wait with a timeout, and with the connected state it last saw, so a change in connection can wake it too. It gets back a Seen snapshot that carries an optional result, bridge_failed and connected. The loop keeps its shape: announce once connected, fail on the deadline while not connected, print "still waiting" at notice_interval, show the seconds on a status line, and cap slices at 100 ms when an interrupt flag exists, because a signal cannot wake the exchange. An initial wait of zero milliseconds replaces the old up-front take, so a result already present is returned before anything is printed.

For the error type I'm using std::expected<BrowserResult, Stopped>, where Stopped holds a StopReason and a message. A small helper, stopped, fills in stop_message(reason) when no message is given. The NotConnected case passes the translated text plus not_connected_help, so its message still ends with the help. A string with an enum alongside it was the other option the code suggested, but a structured error lets callers branch on the reason and still print something. The header can then drop the mutex and server includes and pull in the exchange header instead.

On ordering inside the loop: a result is checked before bridge failure and the interrupt, so an answer that arrives at the same moment as Ctrl-C is still used rather than thrown away. Bridge failure comes before the interrupt. clear_status runs on every exit except the deadline path, which clears it explicitly first, so the status line never lingers.

Callers have to change with this. publish_and_wait now publishes through the exchange and withdraws only when the reason is Interrupted. run_turns turns Interrupted into a normal PromptEnd::Interrupted instead of a failure. The server side has to feed connected, results and the failure flag into the exchange. Session has to hold the exchange instead of the shared bridge. I still need to look for any other callers of the old signature.

Tests should pin down these cases. A result already present returns at once with no output. An expired deadline without a connection gives NotConnected, with the help text at the end of the message. Setting the interrupt gives Interrupted within about one slice. A bridge failure gives BridgeFailed. A result that arrives while connected is returned and clears the status line. "Still waiting" repeats at the notice interval.